The "Singing Bowl" factory preset is missing one parameter setting, so loading it leaves that parameter at its default instead of the value the preset should set. Add that setting to the preset so it sounds as intended, and keep the factory-bank test counting the preset's entries in step with it.

The factory-bank test `TheWrittenPresetsApplyAsGiven` checks how many parameter pairs each written preset holds. It expects 20 for "Still Surface", 25 for "Singing Bowl" and 42 for "Struck Field". These counts exist to catch entries that are dropped or added by accident. "Singing Bowl" is currently missing one setting, so after the fix it carries one more pair, and its count has to go from 25 to 26. The "Still Surface" and "Struck Field" counts stay as they are.

The real change is in the preset definition, which lives in another file. There I add exactly one pair for a parameter the preset does not already write, which keeps the count at 26. A second write to an existing parameter would also bump the count, but it would change nothing audible, like the deliberate double write to b_attack in "Struck Field". The count alone cannot tell which value was added. So beyond the bumped count, the test should probably also check with EXPECT_NEAR that the applied "Singing Bowl" value is correct, the same way the other checks in this test do.